Rule matching can resume past a hit by passing a minimum rule index, but the prefix table and the domain index keep only the lowest rule index per key. When two rules share the same CIDR or the same domain, the later one is lost. A lookup that resumes past the first rule then misses the second and returns nothing, or a later rule. The rule list should behave exactly as if the rules were tried one by one. Every rule given for a key must stay findable at any minimum, and the size should still count distinct prefixes.

Today CidrTable::add keeps one value per masked address in each prefix-length level. It emplaces the value, and if the key already exists it overwrites the entry with std::min of the old and new value. So adding 10.0.0.0/8 with 7 and then 10.9.9.9/8 with 3 leaves only 3. The search lambda then filters each hit against minimum. Asking for at least 4 finds 3, rejects it, and never sees 7. The domain index does the same through keepLowest. Once the rule set indexes all same-kind rules across the whole list, resuming past an earlier hit is routine, so this loss matters.

I want each level's map to hold every value for a key and answer "smallest value at least minimum" directly. The header will switch V4Map and V6Map to a RuleIndexMap with add and atLeast, also used by the domain index. Widening the per-key filter in search would not help, because the data is already gone at insert time. In add I can't rely on an inserted flag any more. Instead I take the map size before and after the add and increase count_ by the difference. A repeated key then still counts once, provided the map's size() counts distinct keys. I should confirm that in the new map. Search becomes one probe lambda shared by v4 and v6, with a key function per family. With firstOnly it returns at the first level that yields a qualifying value, and best stays the minimum over the levels probed.

The header comment needs to say the table maps to rule indexes in the plural. A test should add the same /8 twice with 7 and 3 and check that size() is 1. With no minimum the lookup should give 3, at minimum 4 it should give 7, and at minimum 8 nothing. A matching domain test should cover repeated suffixes, case and leading-dot forms, with minimums stepping through all hits.